The per-vehicle record is bigger than it needs to be. Its narrow fields (lane, class, axle count, maker, spacing count) are scattered between wider ones, so the compiler pads around them. A month of data on a busy road holds millions of these records, so the waste adds up in memory. I want the record smaller, and I want a future change that makes it grow to be caught at build time.

In VEHICLE_DATA today, the one-byte `lane` and `vehicleClass` sit right before the `double` `speed`, so padding follows them up to an eight-byte boundary. `axleCount` and `madeBy` come before the `uint32_t` `spacingStart`, and the `uint16_t` `spacingCount` comes before the `int32_t` `rule`, so each of those small groups is padded too. The comment says `madeBy` was tucked into padding to keep the size the same, which admits the layout was never tight. I plan to order the members from widest to narrowest: `speed`, then `spacingStart` and `rule`, then `spacingCount`, and the four bytes last, so the small fields share the last eight bytes. Default values stay as they are. Packing or bitfields could shrink it further, but they cost aligned access and hurt readability, and reordering is enough.

Reordering members changes positional aggregate initialization and any code that copies or writes the struct as raw bytes. I still need to search for brace-initializers of VEHICLE_DATA that rely on member order, and for any binary file or memcpy use. Default-constructed records are unaffected. A static_assert that `sizeof(VEHICLE_DATA) <= 72` pins the result, so a later field addition that undoes the packing fails the build.